Two benchmarks each work out for themselves where to put their on-disk scratch folders, and each has its own copy of the BV_BENCH_DIR check. The two copies can drift apart. The override should be honoured in one place, while each caller keeps its own default location.

Today MakeBenchDiskFolder reads BV_BENCH_DIR itself. When the variable is unset or empty, it falls back to the directory of the running executable, found through /proc/self/exe, and then runs mkdtemp on "<name>-XXXXXX" there. The rig benchmark has its own static RigBase that does the same environment check, but its fallback is BV_BINARY_DIR. It builds a name-plus-pid folder rather than a mkdtemp folder. The only real difference between the two is the fallback, so I want one helper that takes the fallback as an argument and returns either the environment path or that fallback.

I considered having the rig just call MakeBenchDiskFolder, but that would change its folder naming and its default location, so I keep the helper narrower. I'll split out BenchDiskBase(otherwise) and have MakeBenchDiskFolder pass in the executable's directory. The rig then includes this header, uses BenchDiskBase(BV_BINARY_DIR) and drops RigBase. The empty-string case must still count as unset. A test should check that a set BV_BENCH_DIR wins and that an unset or empty one yields the given fallback unchanged.